TRV_Device carries too much state of its own. Event delivery is spread across it: the event mode, the callback and its view, the asynchronous and sales queues with their mutexes, the semaphore, and the rule that caps the async queue and drops new card events past the cap. The receive path's buffer and reusable decoded frame also sit loose on the device. This makes the class hard to follow and hard to test piece by piece. I want event delivery and receive state separated into coherent parts. Card events, the queue cap, teardown and the statistics dump must behave exactly as they do now.

Right now ProcessCard does the whole job of delivering a card event inline. It reads event_Mode and returns early on TARVIK_EVENT_DISABLE. It fills in the event. In callback mode it takes callbackMutex, copies in_callback, and if there is both a callback and a view it acquires the view and attaches it to the event. It then calls the callback with no lock held. Otherwise it adds the event to asyncQueue under asyncQueueMutex, but only while the count is below TARVIK_ASYNC_QUEUE_MAX. A full queue means the new event is logged and killed. If it was queued, semaphore mode posts qsem and every mode ends with notifyEvent. receiveBytes and ProcessFrame work on the device's own fifo and decoded members. None of this is wrong. It is just the device's private business, spread over fields that only make sense together.

I plan to move the delivery half into a DeviceEvents member, events, which owns the mode, callback, view, both event queues, their mutexes, the semaphore and the event mutex. ProcessCard keeps its logging, the disable check through events.mode(), and filling in the event. It then hands off to events.deliverCard(ev, mode). Passing the mode it already read keeps the single load the current code does, so a mode change between the check and delivery doesn't split the decision. The fifo and the decoded frame go into a received member, a ReceiveState. The frame still stays in the FIFO's buffer until the next push, and the decoded frame still keeps its value list's room from frame to frame. I prefer real members over a mixin base like TransportHost. Members make the ownership and the lock names explicit, for example events.asyncQueueMutex in the lock-order comment.

Some behaviour has to survive the move exactly. The callback must run with no lock held, on the receiver thread. The view must be acquired before the event is handed over. The cap must drop the new event, never an already-queued one, and log it. The semaphore post and notify must happen only after a successful enqueue. The queued-or-not test has to stay inside the queue lock.

Other places need updating too. TransportHost::receiveBuffer points at received.fifo. The constructor and destructor stop doing sem_init and sem_destroy, since DeviceEvents should own that. Teardown calls events.killQueued(), events.dropCallback() and events.notify(). dropCallback must still release the view outside callbackMutex. closeMe's statistics read the event queues through events. dumpQueue's member-pointer form won't reach into events, so it should take a queue with the caller holding its lock. The RequestQueue class moves out of the header into its own queues header, and the lock-order comment gets the new names.

Tests should pin down the following. With no callback and the queue at TARVIK_ASYNC_QUEUE_MAX, a further card event is dropped and the queue count stays put. Semaphore mode posts exactly once per queued event. A callback receives the event with its view attached, and that view's reference is released. Teardown empties both event queues and wakes waiters. Frame splitting across several receiveBytes calls is unchanged.